When an estimate or reference is damaged so that one breakdown is named by rows of two different sheets, going down into that breakdown does not reliably stop. This applies to F9, a click in the editor's tree, a double-click on a search hit, and a click on the reference's row header. Each of these ways down should tell the damage once, naming the breakdown's first record. It should refuse to move and leave the sheet in memory and on the grid exactly as it was, with every file untouched. Otherwise the user edits a sheet that two rows claim, and a later record spreads the damage.

The damaged-chain suite runs each reader in `kReaders` against each kind of damage. It expects one message and every file as it was. The header says a breakdown named by rows of two sheets is told by every command that walks the tree. A reader of one sheet at a time is exempt, because it finds each sheet whole. The ways down into a breakdown are missing from this list. Going down reads the child sheet from its first record, and so far nothing has checked that no row of another sheet names that same sheet. I want the rule stated in the header and pinned by four new readers: F9 (`LevelDown`), `TreeView1_NodeClick`, `SchSheet_DblClk` and the reference's `RefSheet_LButtonDown` on column 0. Each one must also leave the shown sheet as it was.

A plain "no message" check is not enough here. A refused move must not have reloaded or cleared anything. So I add a `Moves` helper that snapshots the level, used rows, the first sheet row's record and the text of cell (1,1), for the estimate or the reference. It runs the moves in order. When a move leaves the level unchanged, it stops and reports "refused, the sheet kept" if the snapshot still matches, and "refused, the sheet changed" if it does not. If every move changes the level, it reports "level L, R rows" after the last one. F9 and the row header each run twice, going from level 1 through P's sheet into r1's sheet. With damage, the refusal can come at either step, and the helper returns at the first one. Undamaged, every reader should end at "level 3, 2 rows".

The tree click and the search hit need setup before the damage. The tree has to be built and expanded, and the search has to have run and found r1. Both read the files whole, so doing them after `Spoil` would hit the damage in the setup instead of in the command under test. For this I add a `prepare` hook to `Reader`. When a reader has one, the test calls `ShowBoth` and then `prepare` before spoiling, and skips the later `ShowBoth`. Readers without it keep the old order. I considered spoiling first and tolerating messages during setup. That would blur the "one message" count, so the hook is cleaner. The tree node is found by its `LevelPathKey` path, and a missing node reads "no node" rather than crashing. `SearchHits` asserts exactly one hit.

None of these readers sets `oneSheet`. Tree-only damage, where the breakdown is shared between two sheets, therefore counts as damaged for them too. That is the point: going down is where the two sheets meet.

There is a risk of false positives. A sheet that got shorter after deleting rows leaves records past its closing record, and one of those may still name the breakdown. Those are not rows, so going down must count only records reached by walking a sheet's chain. Probably a navigation test should pin that down separately. It also belongs with refusing to record a sheet two sheets share, and with recovery reporting a shared breakdown as a loss instead of a normal end. Those need a look in their own files.

The tests should pin the exact result strings for both the clean and the damaged case, for every damage kind. They should also keep the existing checks that files are unchanged and that exactly one message appears, so a refusal that quietly rewrote the grid would still fail.